The test helper that watches for and dismisses the plug-in's message boxes always answers with OK. Some boxes, probably in the new netplay tests, ask Yes/No questions. Tests need to choose the answer to those questions and check which kind of box appeared.

Right now MessageBoxCatcher's Visit records each box's caption, text and owner. It then keeps posting a WM_COMMAND with IDOK until the box goes away. A Yes/No box has no OK button, so that click probably does nothing, and the box would sit there until the test times out. The test also has no means to pick Yes or No. I'll detect a question by checking whether the dialog has both an IDYES and an IDNO control. I'll store that in CaughtBox as a yesNo flag so tests can assert on it.

Questions get a configurable answer, set through AnswerQuestionsWith, with IDYES as the default. Plain boxes keep getting IDOK. The watcher runs on its own thread, so the answer is held in a std::atomic<int> and read when the command is posted. Because posts repeat until the box closes, changing the answer mid-flight only affects later posts. Tests should pin down both answers, and that an OK-only box still closes.